On a laptop screen the main window misbehaves when the camera panel shows more. After an analysis, during the manual analysis, or with a focus picture from the camera, the window grows downwards and its frame runs off the bottom of the screen. Once that content is gone, it does not return to its old size and place. The panels also get less width than the window actually has.

The window should stay within its screen and grow upwards when it must grow. It should take back its earlier size and place afterwards. The arrows and focus picture should stay whole and reasonably large, on screens 1366 and 1280 px wide.

The constructor currently hides the separators `line`, `line_2` and `line_6` near its end, well after `readSettings()` has run. As I understand it, the panels take their widths in `readSettings()` from the room beside the other columns. Because the separators are still visible at that point, that room is reduced by them, and the panels end up with less than the window has. I move the hiding to just before `readSettings()` and keep a comment explaining why the order matters.

For the growth problem, the camera picture `label_5` already has a 1×1 minimum. What holds the panel tall is the form's own least sizes: the gaps between the steps, the arrows and the focus picture. I record the arrows' form-given minimum from `label_pfeil01` into `m_arrowLeast` here in the constructor, before anything changes it. The routine that refits the window after the panel changes can then shrink the arrows only where the window otherwise would not fit its screen, and restore them later. That refitting lives in another file, together with the restoring of size and place.

One case it cannot cover alone: Qt grows a window immediately when its minimum size rises, downwards and on its own timing. So in `resizeEvent` I check whether the old size was valid and below the current minimum width or height. If so, the growth came from the content, not from the user, who cannot shrink below the minimum. Then I call `ScreenPlacement::keepOnScreen`, which leaves maximised and full-screen windows alone. The invalid old size on first show is skipped by the validity check.

Tests should use laptop-sized areas 1366 and 1280 wide, both maximised and not, and a window placed low at the screen's bottom edge. They should check that the frame stays on screen and that the window grows upwards. They should also check that size and place come back within a pixel, and that the arrows and focus picture show whole at no less than three fifths of their usual size.